Quoted names are scanned one character per match, which is slow for long names. A quoted name without an escaped backslash and not spanning lines should be read in one match, and everything else should still scan as it does now. Every scanner program must keep building.

The scanner rules for quoted names are changing. The one-character rule becomes a rule that takes a run of text. A new opening rule covers a backslash followed by an escaped backslash. Whole-name rules, with and without arguments, come first where they fit. This small `yy_rule_action` begins `QUOTED_NAME` on `RULE_QUOTE_OPEN` and returns `YY_NO_TOKEN`, and it groups `RULE_QUOTE_BACKSLASHES` and `RULE_QUOTE_CHAR` with blank, newline and default. So `RULE_QUOTE_CHAR` no longer exists here, and `RULE_QUOTE_OPEN_ESCAPE` has no action yet.

I let the new escaped opening share the plain opening's case, since both enter the quoted condition. I rename the character case to `RULE_QUOTE_TEXT` in the same group and keep the rest of the switch as it is. The other actions collect these pieces the same way, so doing it the same here keeps the programs in step. Whether this program also needs the whole-name rules, or can leave them to whatever follows `RULE_DEFAULT`, still needs a look. The token tests should pin down the edge cases: a doubled backslash last, empty quoted names, unclosed arguments after a quoted name, and long escaped names taken piece by piece.